When a file's name names one time frame but its rows are spaced for another, the tool warns that the rows decide. The warning never says how to overrule that choice, so a user who really meant the named frame is left guessing. The warning should end by pointing to --timeframe as the way to choose another frame. It should read the same in the JSON output as on the command line. Today the tests assume JSON warnings never mention command-line options, so those expectations must follow the new wording.

The test TheRowsDecideTheTimeFrameAndADisagreeingNameWarns copies closes_only.csv under a name saying H4. Its rows are an hour apart, so the JSON reports time_frame_told_by as "rows" and the first warning reads "The file name says H4 but the rows are an hour apart: the rows decide, H1." That sentence tells the user what happened but not what to do about it. The natural next step is to give --timeframe, so I want the warning to end with "Give --timeframe to choose another."

This conflicts with a rule the tests state outright. FitDistancesGivesTheRulesPipsAndGoldAtTheOptionsDistance says the JSON keeps the texts a window shows and the hint belongs to the command line, and it asserts that warned["warnings"][0] contains no "--". I could keep two texts, a bare one for JSON and a hinted one for the terminal. But the time-frame warning only makes sense with its remedy attached, and keeping two versions of every warning in step costs more than it gives. So I am dropping that blanket assertion. The stop-loss test still checks its own hint text in plain.Err, so it keeps its coverage. Whether any window code relies on warnings being free of "--" still needs a look.

Alongside this, export detection now reports TTimeFrameClue::Timestamps when the rows confirm the name, for example EURUSD60.csv and XAUUSD_H1.csv. A matching name therefore raises no time-frame warning, and only a disagreement like the H4 case does. The subcommand line for the H4 copy should still read "H4 (export, file name)", and I leave that expectation as it is. The INI reader also trims blanks before parsing an integer, which is a separate fix.

In EachBuyOrSellGetsThePositionItsStopLossAllows, two if statements have bodies that are multi-line EXPECT macros, one with a streamed message, and no braces. I am adding braces so the scope is explicit and a later edit cannot split a body away from its condition. The behaviour does not change. The tests should pin the full new warning sentence exactly, including the hint.